Today the internet layer always reports the connection as up unless the user has chosen "work offline". Attempting to connect always succeeds, even when the desktop knows there is no network at all. As a result, a message check, interactive or scheduled, goes ahead and tries to reach the service on a machine with no network. The layer should report "disconnected" when the desktop's network service knows of no connection. Connecting should then fail with a distinct "disconnected" error, so that checks can skip quietly and try again once the network returns.

At present ovex_inet_query_connected_state just returns g_connectedState, which starts as OVEX_INET_STATE_CONNECTED and changes only through ovex_inet_set_connected_state. ovex_inet_attempt_connect unconditionally returns OVEX_INET_ERROR_SUCCESS. So nothing in the layer ever looks at the real network. I want the stored value to mean only the user's choice. A state set by hand, such as OVEX_INET_STATE_DISCONNECTED_BY_USER, stands as before. Only while it is still CONNECTED do I ask the desktop, meaning NetworkManager on the system bus, through a small desktopNetwork() helper in its own header. The answer is DISCONNECTED when the helper reports Down and CONNECTED otherwise. That keeps "work offline" untouched and avoids writing the desktop's answer into the stored state, where it would stick.

attempt_connect then goes through the query. It returns and sets the new OVEX_INET_ERROR_DISCONNECTED (12163) only for OVEX_INET_STATE_DISCONNECTED. The edge case I care most about is a desktop that says nothing, because there is no system bus, no NetworkManager, or a service that does not answer. That must read as connected, or headless machines would never check. The header comment needs to say this, and it should state the half-second limit for the query. For tests, I'll add a NetworkManager peer on a private dbus-daemon and point DBUS_SYSTEM_BUS_ADDRESS at it. The tests should pin down several things. A disconnected state means an interactive check sends nothing, shows no box and stores nothing, and the program stays open. After the state goes to connected-global, the next check asks. A scheduled run changes nothing stored. The peer can also be silenced or its bus stopped to exercise the fallback to connected.